Every window that hits a database error repeats the same three steps by hand: copy sqlca().sqlerrtext, roll back, then show the copied text. The order matters, because rollback resets the status. Any new copy can get it wrong and show an empty message. One shared, reliable way to do this is wanted.

Today delete_code_item has this sequence twice. It saves sqlerrtext into a local string, calls sqlca().rollback(), then passes the saved text to stop_box. One copy has a comment saying the text must be read before the rollback resets the status. The same pattern appears in w_qybm, w_xmlb, w_first_month, w_kemu, w_jkcpset and w_syspro, in lambdas and in plain branches. It pairs with stop_box and note_box, and sometimes sits inside a return expression. So I want one helper, rollback_failed(), that reads the error text, rolls back, and returns the text. Each call site then passes its result straight to whatever box it already uses.

Folding the box into the helper too would be wrong. The titles and box kinds differ from window to window. A return value keeps that choice at each call site and also works inside return note_box(...). The ordering comment then belongs in the helper rather than at each site. A test should check that the returned text is the error from before the rollback and that a rollback really happened.